When the player leaves full screen, the game window does not reliably come back as a proper window. The window manager restores it in its own time, and the window can end up larger than the screen or partly off it, with nothing to correct that. The window should come back whole and on its screen after full screen, just as it does at start-up. A size the player picks by resizing the window, as long as it fits on the screen, should still be kept.

Today the window re-fits itself in pollEvent while fitFramesLeft_ is above zero, and only when the frame margins differ from fittedFrame_. That is enough to catch the window manager's first report of the frame at start-up. To keep a size the player chooses, the window's resizeEvent zeroes fitFramesLeft_ on any resize that fitWindowToScreen did not make, and a fitting_ flag marks the resizes it does make. Leaving full screen never re-arms the countdown at all. Worse, the window manager's own restore resize looks exactly like a player's resize, so any pending fit would be cancelled.

Telling the two kinds of resize apart by where they come from does not work, because the restore arrives late and from outside. I want to judge by the result instead. setFullScreen re-arms fitFramesLeft_ with kFitFrames in the branch that calls showMaximized or showNormal. pollEvent then re-fits when the margins are new or when frameGeometry does not lie inside the screen's availableGeometry. A size the player chose that fits on the screen passes that test untouched, so resizeEvent and fitting_ can go, along with the header's comment and member.

Fitting only makes sense for a visible, normal window. I skip the check while the window is hidden, minimised, full screen or maximised; in those states the counter does not count down. If window_->screen() is null, I treat the window as on screen. The comment above the check also needs tidying so that the old first line is not left in front of the new text. Tests should pin down that leaving full screen returns a window lying wholly on the screen, and that a window the player resizes within the screen keeps that size over later frames.